Saving a plan has two faults around the plan row. First, when writing the plan row fails once and the user chooses "Wiederholen", the retry does not reliably write the plan's current values. A plan whose network data changed (system, RA, transformer rating and so on) can end up in the file with the old data, or not written at all. Second, when the very first save of a plan fails, the report claims the file still holds the plan "unverändert wie vorher", but it never held it. A retried write should write the whole row once, and the failure message should match what the file actually contains.

Today PlanSpeichern opens a client-side, pessimistically locked Recordset on SpgFall for the project. If nothing is found it calls AddNew and sets ProjektID. It then sets RootObjectID, Un, Ub, U_zul and the short-circuit fields, each in its own schritt, and only afterwards calls Update. For a new row it reads SpgFallID back from the recordset. The trap's onError handler cancels a pending edit whenever an error is reported. That is the root of the retry problem. If Update fails and the user retries, onError has already discarded every value set in the earlier steps, so the repeated Update writes nothing or an empty edit. The retry then "succeeds" and the plan row keeps its old network data. The buffered edit spans many steps, while the retry only repeats the last one.

I want a plan row write that is self-contained, so that repeating it repeats everything. I'll split the work into three parts. One step reads the row. Separate steps read the model's values into locals: root ID, Un, Ub, U_zul, and then Get_Kurzschluss. Get_Kurzschluss has to stay after U_zul because it may put defaults into the model. Then a single step binds all eleven values into one statement. For an existing row that statement is an Update keyed by rowid, using SQLite's row-value form Set (cols) = (vals). For a new row it is an Insert that also carries ProjektID. With this there is no pending edit to cancel, so the onError handler and the shared Recordset go away. I could keep the Recordset and call Update with all fields set in one step, but I'd still be relying on the edit surviving a failed Update. An explicit statement, probably run through fuehreAus with the bound values, is easier to reason about.

The insert branch needs care on retry. If the Insert succeeds but reading SpgFallID back fails, a retry must not insert a second row. A flag records that the insert is done, and a retry then only repeats the select. I read the new ID with "Where rowid = last_insert_rowid()". That is sound as long as nothing else inserts on this connection in between, which holds within this step. The initial lookup selects rowid and SpgFallID together. A missing result set counts as new.

For the message, the lookup also tells me whether the file held a plan before. I'll turn strUnveraendert into a lambda reading that flag. When a row existed, the text stays "die Datei enthält ihn unverändert wie vorher." When it did not, the text becomes "die Datei ist unverändert." The weiter helper calls it at report time, after the lookup has run. A failure before the lookup completes reports the generic wording, which is accurate.

Tests should pin both behaviours. The first covers a first save that fails on a later table, using an abort trigger on Verschaltung. It should expect two reports, the last one ending in the "die Datei ist unverändert." sentence, and the file bytes unchanged. The second extends the retry test. It should change the network data to TT, RA 1, 1000 kVA, check that a clean save stores "TT|1|1000", and add a case where the plan row itself fails once and is retried. The file must then match the clean save, with no duplicated rows and the new network data in SpgFall. The test's ad-hoc error component that ran a hook before answering can probably give way to a hook on the shared fake.

Elsewhere, callers should learn whether the save really happened. SpeichernAbfrage ought to cancel when AnlagenplanSpeichern returns false, instead of inferring it from the project ID. The record's ID, name and type should only be taken over once the plan has been committed. Those caller changes still need a look beyond this function.